Nothing checks that the bitmap font used for the on-screen text overlay matches the way the overlay reads it. If the image were flipped, shifted by a cell, or had a glyph wider than the advance the overlay gives that character, text would come out upside down, show the wrong characters, or overlap, and no test would notice. I want an automated check on the font image itself. Every printable character should have ink in the cell the overlay reads, stand upright, and end before the next character starts. Cells the overlay never reads should stay empty.

The test file already covers reading TGA files with `ReadTGAFile`, which returns 1 on success and fills a `TextureImage` with `Width`, `Height`, `BitsPerPixel` and `Pixels`. It also covers refusing malformed files and uploading textures through a GL test window. None of it looks at what is inside the font texture, `resources/texture301.tga`. The overlay picks each printable character by arithmetic. Column is `(ch - 33) % 16` and row is `(ch - 33) / 16`, on a 16 by 16 grid. The t coordinate runs from `(13 - row) / 16` at the glyph's foot to `(14 - row) / 16` at its head. The horizontal advance comes from `gLetterWidth`. The image and this arithmetic can drift apart without anyone seeing it.

I would rather check the pixels directly than render text and read it back. A CPU-side read needs no GL context, and a failure can name the exact character. So the test loads the file, requires a square image, and derives the cell size as width over 16 and the bytes per pixel from `BitsPerPixel`. For one cell it counts pixels whose first channel is at least 128 and records the rightmost ink column. It also averages the ink's row position within the cell, from 0 at the t-lowest row to 1 at the top. This assumes file rows increase with t, matching how the overlay samples the uploaded data. If that assumption is wrong, the orientation checks will say so.

For each character from 33 to 126, the test expects ink in cell `(col, 13 - row)`. It also expects the rightmost ink column to fall below `gLetterWidth[ch] * cell`, with the width capped at 1.0 because the advance can exceed a cell. `gLetterWidth` has to be filled first, so the test calls `SetLetterWidths`. It also needs `view/view_state.h` for the array and `<algorithm>` for `std::max` and `std::min`. I still need to confirm where `SetLetterWidths` is declared and that the includes already present cover it.

Ink presence alone would not catch a vertically flipped image, since most glyphs would still have ink somewhere in their cell. So I pin orientation with a few glyphs whose height is unambiguous. A comma's mean ink row should sit below 0.5, an underscore's below 0.3, and an apostrophe's above 0.6. Marking every cell the overlay uses and then requiring all other cells to hold no ink catches glyphs shifted into the wrong slot, or leftovers from an older layout.

Some edge cases matter. The file path is relative, so the test depends on the working directory being the one the other resource-reading tests use; that probably holds but is worth a look. The image is freed with `FreeTextureImage` at the end. Failure messages stream the character or the cell coordinates so a broken glyph is easy to find. If the current image fails any of these checks, the font asset itself has to be corrected alongside the test.